Reconstructing a slice with a filtered back-projection kernel that was never set up for the run silently goes ahead. Without the inverse transform's divisor, the image it produces is probably badly scaled but looks like a valid result. Such a call should instead be refused with a warning, and no valid result should be marked. The same call should still work normally once the kernel is set up.

Today reconstructSlice sizes the CtFbp for the sinogram's rows and length when it needs to. The divisor, though, stays whatever the run's set-up gave it. If setup was never called, there is probably no meaningful divisor. The slice still runs and returns true, so callers trust a result that is probably off by about the transform length times the number of projections. I could have reconstructSlice call setup itself. But the divisor depends on the run's projection count, and the function's contract already leaves that to the run's set-up. Guessing it here would hide the caller's mistake. So I treat a kernel that was never set up like an unusable sinogram: return false, leave the previous result in place, and warn with a message that starts "The reconstruction kernel was not set up". I also update the header comment to state this refusal.

The test uses a 64-wide phantom with 90 images and a default CtFbp. It expects that warning, a false return and resultValid still false. Then it calls setup(2, 90) on the same kernel and repeats the same call, which must now succeed with an RMSE under 0.2 against the phantom. That pins down both the refusal and the correct scaling once the kernel is set up.